Loading a saved game whose call-manager state is truncated or damaged throws a read error as expected. It probably also leaves the manager half-changed: a different current page, a partly rebuilt call stack, or a moved local-variable id. A failed load should leave everything exactly as it was before the attempt, so the running game keeps going unharmed.

LoadState on the call manager reads the current page name, the call stack entries and the local-variable context from the stream. My guess is that it applies each piece as soon as it is read. It swaps the current page, pushes stack frames and bumps Vars.CurrentLocalId along the way. So when the stream ends early and an EReadError escapes, the manager is left between the old state and the new one. The fix I want is to read everything into temporaries first: page name, frames and local ids. Only once the whole record has parsed do I commit it in one step. Catching the error and trying to undo the partial changes is the other option, but that is fragile because each mutation would need its own rollback. The waiting command's own state at the tail probably still gets read and applied late, so I won't promise atomicity past that point.

The test saves a state where start.ksb has called into a.ksb, so the stack holds one frame and CurrentLocalId is 1. It then starts other.ksb and feeds every prefix of the saved bytes more than 16 bytes short of the end. For each one it expects EReadError, the current page still other.ksb, an empty stack and local id 0. Finally the full bytes must restore a.ksb, one frame and id 1.